The audio integration tests each pick their own wait limit for things becoming ready, such as 2, 5, 6, 10 or 15 seconds. These numbers drift apart between files, and the short ones may be too tight on a slow or loaded machine. Also, when a setup step such as logging in or getting a call to talk fails, the test keeps going and piles up confusing follow-on failures. I want one shared readiness bound used by these tests. I also want a failed login or call setup to stop the test at once, so the report shows the real cause.

Today the audio road tests call QTest::qWaitFor with a literal limit at every wait. The fixture's LogIn waits 15000 ms for the main pages. CallAndTalk waits 10000 ms for a conference slot. The tests wait 6000 ms for the meters, 5000 ms for the three-way link, 10000 ms for the pad line, and only 2000 ms for the meters to drop after hangup or for the pad to close. One FarEndHears call passes its own 10000. Nothing ties these numbers together. They read as guesses about how fast the machine is, and the 2000 ms ones are the first to break on a slow run.

The second problem is structural. LogIn and CallAndTalk are void helpers that use ASSERT_TRUE and ASSERT_NE. A fatal assertion inside a helper only returns from that helper, so the test body carries on. It then reads phone_ while it is still unset, calls FarEndOf on a call that never started, and waits out every later bound. The real failure is buried under noise. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at the first real failure. The same applies to StartService in the account-page tests. I use the gtest macro rather than making the helpers return bool. The helpers already assert with useful messages that include service_.Log(), and this keeps them as they are.

For the limits, I replace each literal with kReadyMs from tests/support/ready_bound.h, brought in with a using declaration. Raising each number by hand would only move the drift somewhere else. qWaitFor returns as soon as its predicate holds, so a longer bound costs nothing when things work. It only lengthens a run that is already failing. That makes one generous shared bound the right trade for every "wait until this becomes true" check. The FarEndHears call in the three-way test drops its explicit 10000 and uses the helper's default. I still need to confirm that default is adequate there, or that it is meant to follow the same bound.

Some edge cases need care. The "meter drops to zero when muted" and "pad closes" checks also wait for a state to be reached, so a longer bound does not weaken them. A check that something stays silent or absent would be different, because a longer bound there only slows a pass. The SpeakerPlays and FarEndHears calls with false are that kind of check, and I leave their timing alone. The EXPECT_GT right after muting is an instant check and stays that way. HangUpAll also asserts inside a helper. Here it sits near the end of a test, and only the wait for the meters to drop follows it.

Other files have to move with this one. The fixture's LogIn, CallAndTalk, AddThirdParty and HangUpAll switch to kReadyMs. The recording tests, which waited as long as 60000 ms, and the three-way tests switch too, and so do the account-page Press helper and its request waits. Every file that uses the name needs the header, or a path to it, plus the using declaration.

As for testing, the behaviour under test does not change, so the suites should pass as before. What I want to confirm is this: if login or the call setup fails, say because the service is stopped, the test ends at that point with the service log. It should not run on into a chain of far-end and meter failures. I also want no literal wait limits left in the readiness waits I touch.